The helper that puts one double into all eight lanes of a vector is slow inside the rotation kernels' hot loops. The compiler builds the vector in memory there instead of emitting a single broadcast. Splatting must stay exact bit for bit, including -0, and it should compile to a single broadcast.

Splat currently returns a brace list of eight copies of x as a v8d. Its comment says it copies so that -0 stays -0. Inside the kernels' loops the compiler assembles that list in memory rather than broadcasting it, and an x - 0 per lane form behaves the same way. Any arithmetic trick that would give a clean broadcast also has to keep -0 and every other bit pattern intact.

My plan is to move to the integer domain. I memcpy x into a long long, add it to a zero vector of a new integer type v8i (a long long vector of 64 bytes, matching v8d), and reinterpret the result back as v8d. Adding an integer to integer zero is exact for any bits, so -0, NaN payloads and denormals pass through unchanged. The scalar-plus-vector form lets the compiler emit one broadcast. Nothing else needs to change, because the signature stays the same. A test should pin down that Splat(-0.0) gives sign-bit-set lanes and that arbitrary bit patterns, NaNs included, round-trip. Checking the generated code for a single broadcast in the loops is probably worth doing too.